The TForm1 window still gives many widget members generic placeholder names like DBLookupComboBox1, DBText1, ComboBox2, RichEdit1, RichEdit3, Edit2, Edit3, Button3, Button4, Label14 and RichEdit2. Reading the code or the tests means keeping a mental map of which number is which control, and comments are the only place that says what each one does. The wanted outcome is member names that say what the widget is for: jumper and jump selectors, name and number fields, the add and delete buttons, the top-ten and starter lists, and so on. Every caller, including the tests, should read naturally with those names. Behaviour must not change.

Right now the form header declares pointers such as DBLookupComboBox1 (commented "jumper selector"), DBText1 ("the jumper's name"), ComboBox2 ("jump selector"), RichEdit3 ("top ten") and RichEdit2 ("calculation listing"). The tests poke these directly. In the project dialog test, creating a project checks the jumper selector count. Adding a jumper sets Edit2 and Edit3 and clicks Button3. Opening a project checks DBLookupComboBox1, DBText1, ComboBox2, RichEdit3 and RichEdit1. Only the comments tell a reader what these are, and they easily drift.

I am renaming the C++ members only. In the build code I keep the object-name strings passed to button(), so Button6 becomes cameraOnButton but is still built with QStringLiteral("Button6"). Anything that finds widgets by objectName, such as styles or saved state, probably keeps working, though I still need to check. I could rename the object names too, but that widens the change for no gain here. In the header I keep the old identifier in the comment, e.g. "// DBLookupComboBox1", so someone who knows the old names can still find each widget. Members that already have readable names stay as they are, including Label_Weite, Label_Frame, Label_Boje4, PageControl1 and the Edit_XCA-style fields. The rechnen() comment now points to calculationListing instead of RichEdit2.

Everything that touches the old names has to follow. That means the header, the page and tab builders, the connect() calls and the slot bodies. It also means the other test files: the lists test uses numberEdit, countryBox, importButton, deleteJumperButton and exportButton. The compiler catches any missed reference, so a clean build is the main check. Comments and any docs that mention the old names need a grep by hand.

This file only needs its assertions updated to the new names: jumperSelector, jumperName, jumpSelector, topTenList, starterList, numberEdit, nameEdit and addJumperButton. The expected values stay exactly the same. A count of 0 after a new project, "7" / 3 / "Huber" / "1" after opening, the same top-ten text, and one row after the failed-creation case. Unchanged expectations under new names are what shows that behaviour did not move.